Every calculation run repeats the same opening lines: create a fresh engine into the variable, take a reference to it, make it the current engine for the run's duration, then fetch its coil and fluid parts. This boilerplate is spread across the search and verify code. The opening should be one statement that gives the run its engine, coil and fluid at once.

Today each run calls vNewRztEngine on an RztEngine variable, binds Calcoli &e to it, and builds a Calcoli::Scope on e so that e is the current engine until the block ends. Most runs then take auto b = e.Batt() and auto r = e.Refrig(). That is three to five lines per run. The order matters too: the scope must be built after the object exists and must live as long as e is used, and a copy could get that wrong. I'll wrap it in a small non-copyable class declared next to vNewRztEngine. It holds the Calcoli reference and the Scope as members, and exposes a const Parts struct {e, b, r} that callers unpack with a structured binding.

Member order is the subtle part. e_ must be initialized before scope_, and scope_ before parts. So the declarations go in that order, and a helper creates the object and returns the reference for e_. Copying stays deleted so the scope can't be duplicated. Every call site gets converted. Runs that never used r still bind it, which is harmless. A test should check that the engine is current inside the run and no longer current after it, and that b and r are the engine's own Batt() and Refrig().